The convert command changes TMPDIR for the whole process during a run, pointing it at a private folder so it can sweep up files LibreOffice leaves behind. Documents now get their own work folders and staging folders that their owners remove, so this process-wide environment rewrite should go. Running a conversion should leave the caller's temporary directory setting alone and still leave no leftovers behind.

Right now runConvertCommand builds a RunTemporaryFolder just before StopSignals. It creates a QTemporaryDir under QDir::tempPath(), points TMPDIR at it with qputenv, and puts back the earlier value, or unsets it, when the run ends. That hides LibreOffice's leftovers, but it changes the environment of the whole process for the whole run. Anything that reads QDir::tempPath() afterwards then lands inside that folder, including, probably, the large-document staging that HelperPool places under QDir::tempPath(). Elsewhere, leftovers are now owned more narrowly. Each OfficeSession::Document keeps a workFolder that its destructor removes recursively. HelperPool's staging becomes a StagingFolder, and the sandbox grants named system files and devices plus writable and placeable folders. A run-wide TMPDIR swap no longer fits that model, so I am removing the class, its use, and the QTemporaryDir include rather than keeping it as a second safety net.

The edge case to keep in mind is files LibreOffice writes to its own temp location outside the work folder. I still need to check where helpers now point TMPDIR, if anywhere, and whether the sandbox lets them write there. A test should run a conversion and check two things: TMPDIR is unchanged during and after the run, and no varnello folders or LibreOffice temp files remain in the system temporary directory afterwards.